The benchmark sources are out of step with the project's formatting style. Some printf calls and initialiser lists are wrapped by hand and overrun or underfill the column limit. Bring them into line with the formatter so that a formatting check passes. A formatting pass also keeps later diffs free of whitespace noise. Output must not change.

In RunAppletLogBench the peak-memory std::printf keeps its format string on the call line and indents the continued literal and arguments to line up under the opening parenthesis. The formatter breaks this differently. When the first argument does not fit after the open parenthesis, it wants a break right after it, the split string literal on continuation lines, and the arguments peak, toolkitMemory and peak - toolkitMemory on their own line. I am reflowing only. The format text, the "(target < 100 MB)" wording and the argument order stay exactly as they are, so the benchmark's printed line does not change.

The same formatter run touches the other benchmark files. It reflows long printf calls, bin-packs the case and word initialisers, and splits an over-long PDF dictionary literal at a space. I need to check that each literal split joins back to the same string. There is no behaviour to test, beyond building the benchmarks and confirming that the formatter now reports nothing for these files.